On X11, the window backend cannot say which modifier keys and mouse buttons are held right now, and it cannot minimise one of its own top-level windows. Other backends answer both. Code built on the backend needs these to handle drags and clicks that depend on modifiers, and to offer a minimise action. The X11 side should provide both in the same form the other backends use.

Today the display wrapper can report the pointer position, warp the pointer and count queued events, but it has no way to read the current modifier and button state. It also cannot iconify a window. XQueryPointer already returns a mask along with the position, so I can query against the default root window and turn ShiftMask, ControlMask, Mod1Mask and Button1/2/3Mask into the kShift, kCtrl, kAlt and button bits of CNativeEvent. Button2 is the middle button and Button3 is the right one, so the order needs care. If there is no display, or the query fails, the result is 0. For iconify I use XIconifyWindow on the default screen and then flush, because nothing else may drain the request for a while. A window id of 0 or a missing display does nothing.

I keep the policy out of the display. The backend decides that only Tool windows get iconified, because the embedded window belongs to the host. The header needs both declarations, and the backend needs its overrides. A test on the headless backend should check that iconify marks only live windows and that an input event sets the pointer state. The X11 mask mapping is probably best checked by hand.